The hot path that copies date field bytes checks whether eight bytes form a valid "yyyymmdd" date by building a full Date, Julian day and all, only to test it for emptiness. A cheap validity check that agrees exactly with fromDtos is wanted, because this runs for every date field of every row.

Today pieceBytes, for a plain date field, calls Date::fromDtos on the field bytes and tests isEmpty to choose between the field text and eight blanks. fromDtos does the SWAR digit check, splits out year, month and day, and then fromYmd validates the range and computes julianFromYmd. That last step is wasted when only validity matters. I'll pull the eight-digit parsing into a helper that yields year, month and day, and the range test into validYmd. Then fromYmd and fromDtos use them, and a new Date::isDtos runs the same parse plus validYmd with no Julian step. I'm sharing these helpers rather than writing a second, lighter parser so the two answers can't drift apart.

The edge cases are a wrong length, non-digits, eight blanks, a month or day out of range, and years outside kMinYear..kMaxYear. In the existing DtosForm table test, isDtos should return true exactly when the expected Date is non-empty. In the round-trip loop, every dtos() produced should satisfy isDtos.